When the iterator of a generic `for` loop is not callable and the loop header spans several lines, the runtime error currently reports the wrong line. It should report the line where the first expression after `in` begins, so that users can find the faulty iterator.

The runtime error table in RuntimeTest already checks that the numeric `for` limit error and operator errors carry the right "t:N:" prefix. The generic `for` has no such case, and the header is often split across lines. The call to the iterator is probably tagged with whatever line the code generator is on when it emits that call, likely the `do` line or the `for` keyword line. It should instead use the line of the first expression in the explist. The fix is to record that line when parsing starts on the explist and attach it to the call instruction, rather than taking the line at emit time. That emit code still needs a look.

The tests should cover several edge cases. The first is a lone callee sitting on its own line, between `in` and `do`. The second has the variable list split after `k`, with several expressions on one line. The third has a blank line after `in`, so the expression `nil` sits two lines down. That case checks that the recorded line is where the first token of the expression starts, not the `in` line. Each expected message gives both the line and the value type, "number" or "nil".